When a policy project is opened, created or loaded at start-up, its project type's setup does not run. Only clicking a type option does that. So a practice project comes up without its summary page, baseline/future comparison, variation rows or data columns, and a numbers project comes up without its data-item list. Opening or loading a project should give the same screen as choosing its type by hand, and the values stored in the file should still win over the rebuilt grids. Separately, after a save the project page can go on showing an out-of-date file name and state.

Today `form_load`, `file_new` and `open_pfile` each call `load_policy_data_hub` with their own copy of the norm-factor lambda, and then call `apply_type_states`. That function only sets the grid/summary visibility, the future-row flag and the scenario button flags. The real per-type work lives in `practice_set_up` and `numbers_set_up`, and only `option_click` reaches those. For practice that work is showing the HTML summary, comparing baseline and future, generating fixed-mod variations and building the data-required grid. For numbers it is resetting `DataSelectGrid` and listing the data items. A loaded project therefore never gets its grids rebuilt.

Running the type handling after the load would be the wrong fix. It would throw away the cells just read from the file. The handling has to run inside the load, after the type is known and before the stored grid cells are written back. So `load_policy_data_hub` needs a second callback for it, in the same style as the norm-factor loader. The handling itself moves into a free `project_type_selected` in the builder commands, so the click path and the load path share one body. `option_click` then calls it and follows it with a reduced `show_type_controls`, which keeps only the visibility and the future-row flag. The button constants move into the shared header so both sides can use them, and `set_scenario_buttons` can stop spelling the raw names.

One ordering issue matters. The handling reads `state.policy_project_path` to find this project's scenarios. `form_load` already has the path set. `file_new` and `open_pfile`, though, only assigned it after a successful load, so during the handling it would still name the previous project. I am adding a `load_project` helper that sets the path first, runs the load with both callbacks, and restores the old path if the load fails. A failed open then leaves the window pointing where it was, as before. Both later assignments of the path go away, and the three call sites share one place for the lambdas.

Some side effects need checking. The handling marks the project modified and sets `recalc_needed`. `open_pfile` already resets `project_modified` to 0 at the end, so a freshly opened file does not look changed. Its separate `recalc_needed = 1` after the move adds nothing for practice or numbers types, because the handling sets it and `opened` starts with it set. The button adjustments `open_pfile` makes after the load still run, so they override whatever the handling switched. How the marks the handling sets interact with what `file_new` expects for its new file probably still needs a look.

For saving, `file_save` only refreshes the view. The project page shows the file's name and state, and a save can change both. When the selected node is `P1`, I will redraw it with `show_project_page` after a successful save.

Tests should cover three things. At start-up, a practice project should produce the summary page before the project page, a variations call, and a rebuilt `FixedModsData`. Opening a type "3" project with stored `Policy Grids` cells should rebuild the grid and then show the stored values over it, with the modified mark cleared. The existing by-type button and visibility checks should still hold after the split.